Text catalogue ids are bare numbers scattered across the code, either as local constants or as literals inline. The same name can mean different things in different places. In the controller info code, `kVersionText` is text 158. In `ControllerModel`, a class constant with the same name is 741, the "newer software required" message. Subtitle 102 is declared again in several places. This makes it easy to pick the wrong text and hard to see what a call will display. I want one shared set of text ids, named for what each text says, used everywhere. Nothing shown on screen should change.

In this file an anonymous namespace holds seven text ids: subtitle 102, version 158, and 961 to 965 for the production, installation and configuration dates and the petrol and gas working times. `Lines` builds the caption from the subtitle minus its " - " lead-in, plus the model name. It builds the labels from the other ids. `AboutVersionLine` reuses the version id. `ControllerModel` declares its own subtitle 102 and tester subtitle 108. The `ModelInfo` header defaults `subtitleId` to a literal 102. `ControllerModel` also has class constants `kTitleText` 700 and `kVersionText` 741. So `kVersionText` is 158 in this file and 741 in `ControllerModel`, and only the scope decides which one a caller gets. Nothing stops the two from being swapped by mistake.

The cause is that each file declares the ids it needs under names that describe where they are used, not what the text says. Renaming the local constants would not stop them being duplicated. Keeping them as class members, as `ControllerModel` does, ties a catalogue id to whichever class happened to need it first. I want a single header of ids in a `txt` namespace. Each id is named by its meaning: `kProgramVersion` for 158, `kNewerSoftwareRequired` for 741, `kSubtitleLpgController`, `kLpgTime` and so on. Every file includes that header and drops its own copies.

Only text ids move. `kSubtitleLeadIn` and the reply entry offsets stay local, because they describe this code's data layout and are not catalogue numbers. Each new name has to map to exactly the number it replaces, since a wrong value would silently show a different string. The other users need the same treatment:
- `ControllerModel` and its header, including the `ModelInfo` default and the `VersionMessage` comment that quotes 741 and 700.
- The `ParameterGrid` header-name and header-value constants that the grid view reads. Those class constants can probably go, but their other users still need a look.
- The literal ids in the scope tooltips, the page-button caption and the language menu caption, and the local constants for the erase cell and the CSV units.
- The header comment on `AboutVersionLine`.

For tests, a fake `ITextSource` that returns each id's number as text shows which id every output uses. The test should check that:
- `Lines` puts 102's text (minus the first three characters) in the caption.
- `Lines` uses 158 and 961 to 963 for the first four labels.
- `Lines` uses 964 and 965 only when working times are read.
- `AboutVersionLine` still uses 158.
- `VersionMessage` still uses 741, not 158.